When committing an update fails, the error code in the log and in the failure report is read from the thread's last OS error after the fact. That value may not be the one from the step that actually failed. The report should carry the error from the point of failure.

Today updateRegistry calls transaction->commit(completion), which returns a bool. On failure it then calls platform::lastError() and puts that number into the UnzipFailure message and its error field. Anything that runs between the failing call and that read can overwrite the thread's last error. That includes cleanup in the transaction, such as removing work folders. So the number we report may not belong to the failure. The transaction methods are being moved to return platform::Status, which carries the error it failed with. With that, I can test the status directly and take committed.error() for both the message text and the field.

I use the init-statement form so the status is scoped to the check. rollback() now returns a Status as well. undo() only needs a yes or no there, so I convert it explicitly with static_cast<bool>. The conversion is probably explicit, so the implicit form would not compile. A test should make commit fail with a chosen error, then run another failing call afterwards, and check that the report still carries the first error.